A memo field freezes the program when it shows or receives a long line that has no blanks. A megabyte of such text takes about a minute to lay out. This happens both when moving to a record that holds the text and when the text is pasted in. Such text should appear quickly, in full and unchanged. Ordinary text should still wrap at word boundaries.

Today DbMemo always wraps with WrapAtWordBoundaryOrAnywhere. Before Qt breaks a line anywhere, it searches the rest of the line for a word boundary. A long run without blanks therefore costs time quadratic in its length. A text with no boundaries has none to keep, and WrapAnywhere lays it out in one pass. I will pick the mode from the longest run of non-space characters. Up to a fixed limit, 1000, a run still gets word wrapping, and anything longer switches to WrapAnywhere. The mode has to be set before setPlainText, because layout happens as the text goes in. When the record moves back to short text, the old long text must not be laid out again with word wrapping. So I set WrapAnywhere first only when it is needed, and set the final mode after the text is in. A paste goes through insertFromMimeData. I override it so the mode switches to WrapAnywhere before the insert when the pasted text needs it.

Tests should pin down several cases. A normal sentence keeps word wrapping. A word of exactly the limit still wraps at words. One character more switches to WrapAnywhere, and so does a megabyte unbroken line. The text shown must stay the stored one. Moving back to a short record restores word wrapping. Pasting gives the same mode and keeps the whole text.